Several MXL loading helpers are declared in the public header and used by the tests and the fuzz harness. Yet their names still carry a leading underscore: _unpackMxlContent, _mxlContentXmlFileMatch, _fetchMxlContent, _fetchWebXmlContent and _fetchWebMxlContent. That prefix suggests internal helpers nobody outside should call, which is misleading. It also clashes with the usual caution about identifiers that start with an underscore. These functions should have plain names like the other public loaders, such as fetchXmlContent. The log lines they write should use the same plain names, so that messages match the function that wrote them.

Right now the loading module exposes five functions whose names begin with an underscore, and the header declares and documents all five as part of the interface. _unpackMxlContent opens an archive, picks the score entry through _mxlContentXmlFileMatch and, when the bytes are no archive, falls back to decoding them as text. _fetchMxlContent reads a local file. _fetchWebXmlContent and _fetchWebMxlContent fetch from the web. Next to them in the header sit fetchXmlContent and fetchXml, with no underscore. The naming is therefore inconsistent for no functional reason. The test file and the fuzz harness call the underscored names directly, which shows these are used from outside the module.

The log messages repeat the function names. _unpackMxlContent logs "_unpackMxlContent: %1 - error %2". _fetchWebXmlContent logs "_fetchWebXmlContent %1 /n response: ..." on a status other than 200. _fetchWebMxlContent passes "_fetchWebMxlContent: " as a prefix to _loggedWebFailure. If I rename the functions and leave these strings alone, the logs name functions that no longer exist. So I rename the functions and update every message that contains a name. I keep the rest of each message as it is: the " - error " part, the "/n response:" layout and the text of the exception.

I could instead move the helpers into a detail namespace or an anonymous namespace, but the tests and the fuzzer need to call them. A separate detail header would also work, but it adds structure for no benefit. Dropping the prefix is the smallest change that matches fetchXmlContent. I leave _readEntry and _loggedWebFailure under their present names. They look like file-local helpers, and nothing outside calls them, as far as I can tell. I should check that, and also check that no other translation unit defines something with the new names.

Several places have to change together: the definitions and the header declarations, and the internal call from unpackMxlContent to mxlContentXmlFileMatch. Whatever calls the fetch functions from inside fetchXmlContent or fetchXml, which probably dispatches on .mxl against web addresses, needs a look as well. The test file and the fuzz entry point, which passes "fuzz/score.mxl", also need updating. Any docs or other tools that mention the old names should be searched for too.

The tests that assert on log text and error text are where a missed string would show up. EntryChoiceOnRealArchives checks for "unpackMxlContent: " followed by the file name without its extension and " - error ". BytesThatAreNoArchive checks that the log names the raw location "/x/y.mxl" before the archive is open. HostileArchives checks only for the prefix. WebLoading checks the 404 texts for both web fetchers. I update these expectations to the new names. The new prefix is a substring of the old one, because only the underscore is dropped, so a missed rename in the logging code would still pass by accident rather than show up as a failure.

Behaviour must not change. Entry selection, the fallback to plain text, the "Error extracting XML content from MXL file: " prefix on refused archives, and the Norwegian error text for a broken .mxl all stay the same. If the existing cases still pass with only the names swapped, I think the existing tests cover this without adding new ones.